The content generator cannot produce background music, and the game needs looping tracks in data/music. Any loop the generator emits has to be checked the same way its sound effects are checked today. A track must play for at least a minute before it repeats. It must peak no higher than -6 dBFS so it can mix with the effects without clipping. It must sit centred on zero so it doesn't click when it starts or stops. Its end must flow into its start with no audible click at the seam every time it loops.

The model checker's run() already goes through frame data, sound names and sound clips. soundClips() fails any effect that peaks above 0.5. The content model is getting a list of music loops, each with a name and mono samples at kMusicRate from Score.h. Nothing checks those loops yet. I'm adding a musicLoops() pass right after soundClips(), which means including Score.h for kMusicRate and declaring the method in the header.

Each loop gets four checks. Length: samples divided by kMusicRate must be at least 60 seconds. Peak: it reuses kPeak, which gives the same 0.5 ceiling the effects use. DC offset: the mean must stay within 0.002 of zero. Seam: I can't reason about spectra here, so I compare the jump from the last sample to the first against the largest neighbouring step in the first and last 64 samples. If the seam step is more than 1.5 times that plus 1e-4, it clicks. The relative test matters because an absolute threshold would either pass real clicks on quiet music or flag normal steep waveforms on loud music.

For edge cases, the seam window reads s[i+1] and s[n-2-i] for i up to 63, so a very short loop would go out of range. Anything under 130 samples skips the remaining checks once the length failure has been reported. Tests use a 441 Hz tone at 0.4 because whole cycles of it divide the rate cleanly and loop with no seam. Those tests should pin down five things. A 60 s tone passes. 59.5 s fails on length. A single sample at -0.55 fails on peak. A +0.05 offset fails on the mean. A quarter cycle of extra samples, which ends on a crest, fails on the seam. The writer also needs to emit each loop as a WAV under layout::kMusic.